A file's stated facts (unique ID, taxpayer ID, period, fiscal year start, stated entries and size, the berat's copy of the ledger signature, company details) are defined twice and copied field by field into the result. One definition should carry them, so the two cannot drift apart.

Today verify::detail has its own Facts struct holding root, entriesType, uniqueId, taxpayerId, the period, the counts, ledgerSignatureValue, statedSize, fiscalYearStart and company. The public FileContent repeats most of these as separate members. contentOf copies each one across by hand, and the comments on the two sets of members already disagree. Adding a fact means touching three places, and forgetting one fails silently. So I will add a public FileFacts next to FileContent, carrying the fuller comments such as the date format and how statedSize is written. FileContent will hold it as a single facts member. Here, Facts becomes an alias for FileFacts, so Inspection and the code that fills it keep working without a rename.

Some consequences follow. contentOf reduces to an aggregate build from bytes, in.facts, in.ownSignatureValue and in.tally, so the member order has to stay bytes, facts, ownSignatureValue, tally. Readers of FileContent, such as startsFiscalYear and beratAgainstLedger, now go through the facts member. FileContent will also carry root, entriesType and entryCount. A test should check that every field of the inspection comes through in the content, and that the berat-against-ledger findings are unchanged.